When a program runs with "," as its decimal separator, the SfMax/Sfmin window still writes numbers with ".". The capped or reset SfMax shows "100.00" or "20.00", the range hint ends with "20.00", and an empty Sfmin becomes "1.50". Those texts go back into fields that now read ",", and they look wrong to the user. Every number the window writes, in a field or in a hint, should use the program's separator.

Right now SfWindowRules carries baked-in text. sfMaxHighestText is the string that replaces an SfMax above sfMaxHighest, and hintTail is appended after the formatted 1.1 × Sfmin in SfMaxHint. SfminLeftText returns the literal "1.50" for an empty field or "0". Only the parts that go through sps::FormatFixed follow the separator. The capped value, the reset value, the hint's upper bound and the Sfmin default are fixed ASCII with ".". The cause is that the rules and SfminLeftText store text instead of numbers.

I'll drop sfMaxHighestText and hintTail and derive everything from sfMaxHighest. The SfMax rewrite in SfMaxChanged and SfMaxLeft becomes FormatFixed(sfMaxHighest, 2). The hint is assembled as FormatFixed(lower bound, 2), then " =< Sfmax =<  ", then the highest value. That value needs care: one program's tail reads "100" and the other's "20.00", so a per-program decimal count (sfMaxHighestHintDecimals, 0 or 2) keeps both outputs unchanged under ".". SfminLeftText formats 1.5 with two decimals. Making the rules carry a separator character was another option, but FormatFixed already reads the global setting.

Every aggregate initialiser of SfWindowRules has to lose its two strings and take the decimal count. That means the test fixtures, both programs' kSfWindowRules, and a form that kept its own kSfRules copy and should now use the shared one. A test with the separator set to "," should check the capped "100,00", the reset "20,00", the hint "1,65 =< Sfmax =<  20,00" and Sfmin "1,50". It must restore "." before asserting.